The monitor source is not formatted consistently with the rest of the project. In DeviceView, the trailing comments on `changed` and `dropped` have extra padding. The JSON printf in Record wraps at a different point than the project's line-length setting would choose. This formatting drift produces noisy diffs and review churn. The file should match the shared style, with no change in behaviour.

The monitor file is one of several that have drifted from the project's formatting rules. In DeviceView, the trailing comments on `changed` and `dropped` are padded with extra spaces instead of the two-space gap. The JSON branch of Record breaks the printf argument list before `pins`, although `pins` fits on the first line within the column limit. The other tool sources have the same kind of drift: hand-aligned comments, early wraps, brace placement and NULL in the runtime code. So this is a project-wide reformat, not a local edit.

I am running the formatter rather than hand-tuning, so the result is reproducible and stays stable on later runs. Nothing semantic changes. The printf format string, its argument order and the field comments all stay identical. The only test needed is that the build still passes and that a second formatter run produces no further changes. Output of the line mode and JSON mode is byte-for-byte the same as before.